`--check` stays silent about two things that stop many readers before any page loads. The first is a book that is a 7z or tar archive. Few readers or servers open those; they expect a CBZ. The second is a book whose name claims another kind than it is, such as a ZIP named .cbr or a 7z named .cbz. The check should name both problems, and `--fix` should turn such books into a clean CBZ. A related gap: when a book keeps its pages in chapter folders, the clean copy should keep those folders as chapters rather than losing them.

Today `BookCheck::of` opens the book, then looks at entries, unreadable names, page order, names and ComicInfo. Nothing compares what the archive really is with what its name says, and nothing reports the container format itself. A .cb7 or .cbt passes as long as its pages are fine, and so does a ZIP named .cbr. The listing probably knows more than the check uses. `book.listing().realKind` appears to be set when the content disagrees with the name, and `contents.format` says which archive type was unpacked.

I want a `checkKind` step that runs before the entry checks and adds two new finding kinds. `Misnamed` fires whenever `realKind` is non-empty, with text that begins "It is %1, whatever its name says". `Format` fires when the format is exactly "7z" or "tar", with text "It is a %1 archive". Both findings point to `--fix`. For an EPUB I pass an empty format so the format test cannot fire, since an EPUB is not a comic archive in that sense. A 7z named .cbz should raise both findings, and that is fine: it is misnamed and also in a format few readers open.

The fix path already makes a CBZ, so no new conversion code is needed. There is a catch, though. Archives built by other tools, 7z and tar ones especially, often keep pages in sub-folders. I want the clean copy to flatten them to the top while keeping the folders as chapters, instead of inventing another layout. `BookJob::choosePages` is the natural place, because it already builds `listed` from `m_book.listedPages`. I make `listed` mutable. Behind a new `m_foldersAsChapters` switch, when no listed page already carries a chapter, I set each page's chapter to its name up to the last slash. `setUpCleanCopy` turns this on. Chapters the book declares itself win, because the folder rule applies only when none exist. Pages at the root stay unmarked, because `slash > 0` is false for them. A nested path such as "a/b/1.jpg" yields the chapter "a/b", which seems acceptable. One thing still needs a look: I index `m_book.pages()` by the position in `listed`. That assumes `listedPages` keeps the same order and count as `pages()`. If treatments can drop or reorder pages, this needs another look.

The ComicInfo writer probably marks only the first page of each chapter with a Bookmark. The test expects exactly that: the marks sit on images 0 and 2 for "Ch 1" and "Ch 2". If the writer instead bookmarked every page, the test would catch it.

The tests need to pin down the following. A .cb7 and a .cbt each report their format. A ZIP named .cbr and a 7z named .cbz each report that they are misnamed. `--check --fix` exits with status 1 and prints "clean copy made". A second `--check` on "Book (fixed).cbz" exits 0. I make the 7z and tar books with bsdtar and skip the test when it is missing or fails, so environments without libarchive-tools still pass. The ZIP case uses the suite's own `storedZip`.

For folders, a ZIP with "Ch 1/1.jpg", "Ch 1/2.jpg" and "Ch 2/1.jpg" goes through the fix. I then read the last entry of the copy, which is presumably ComicInfo.xml, and collect each bookmarked Page's Image index and Bookmark with a regular expression. The result must be exactly "0: Ch 1" and "2: Ch 2".